Several window-level test fixtures repeat the same setup by hand. Each one creates a private temporary root, sets up a program folder, starts the fake keyboard process, exports its device path, and builds the window parts. The Wayland app-profiles test and the composite-from-window test carry identical copies of these members and steps. That makes them tedious to maintain and easy to let drift apart. The wanted outcome is one shared place for this fixture setup, so each test states only what is specific to it.

Right now AppProfilesWaylandTest keeps its own root_, keyboard_, parts_, messages_, shared_ and window_. In initTestCase it checks that root_ is valid and calls UsePrivateFolders. It links the built program folder into root_/program with LinkBuiltProgramFolder. It then starts a KeyboardProcess on root_/run/kbd.sock with root_/kbd.state and sets BRINDLE_DEVICE. Only after that does it build WindowParts and call parts_->Setup with the root, the program path, messages_ and shared_. CompositeFromWindowTest does the same thing, except it calls MakeProgramFolder instead of linking the built folder and copies skins into that folder.

I'll pull this into a mixin base, AttachedWindow. Both test classes inherit it alongside QObject. It owns those members plus a program_ path. PrepareWindowParts returns a bool, so initTestCase can QVERIFY it. It takes an optional ProgramFolder choice: Built means link the build output, and the default means make a fresh folder. Setup() then takes over the parts_->Setup call. I prefer a mixin to a shared QObject base class because moc and Q_OBJECT stay simple that way, and each test keeps its own slots.

Some per-test steps must stay in initTestCase and run after PrepareWindowParts. In the Wayland test that is creating the user folder with owner-only permissions, which still relies on root_ being accessible. In the composite test it is copying skins, which now goes into program_. Both fixtures still adjust the returned MainWindowSetup with their own callbacks. The helper has to fail cleanly if the temporary dir is invalid or the keyboard fails to start. The tests themselves then show that the refactor did not change behaviour.